The standalone program silently ignores a log file it cannot use. If the log named with the log option cannot be opened, the run goes ahead with output only on the console, and nothing tells the user. The same holds for help and example requests. The same happens when the log loses lines at the end, for example on a full disk. A finished multi-simulation also exits with success even though a file the user named was not written. A log that cannot be opened should be reported with the reason, and the run should end before it starts. A log or final-state file that could not be written should make the program fail.

Today the front end calls dsLogOpen with the user's log name in three places and throws the result away: in usageEnd, in the help/examples branch of dsMain, and before a real run. Only the run path polls signals afterwards. dsLogOpen returns 1 when a file was opened. It returns 0 both when none was asked for ("nolog") and when the open failed, and in the failure case errno says why. So a bad path or a permission problem leaves the user with console-only output and no hint of it. At the other end, the multi-simulation branch of runs always hands kExitSuccess to signalsEndCode, whatever happened to the files the user named.

I want one helper, openLog, that all three places use. It calls dsLogOpen, saves errno at once, and then calls signalsPoll, so a signal that cut the open short still ends the run first, as the old code did. A zero return then counts as failure only when the name is not "nolog". Saving errno before signalsPoll matters, because the poll can overwrite it. The error message quotes the name with %.1000s so a very long name stays bounded, and it adds strerror of the saved error. I considered testing the name inside dsLogOpen, but the decision to refuse a run belongs to the front end, and embedded users also call dsLogOpen.

When the open fails in dsMain, the help path and the run path both return through endBeforeTheStart. I am pulling that out of usageEnd, which already set the action to kActionHelp, cleared the command and called endFailure. Reusing it means a run that never started prints the end of a help text rather than a simulation end, and it never runs the user's post-run command. usageEnd itself calls openLog and ignores the result, because it is already heading to a failure end. The only things it gains are the error line and a signal poll after the open. One edge case is a null logFile. The header documents null as "none", but openLog passes the name to strcmp. I should check that options always fill logFile with a default, probably "nolog", before I rely on this.

For losses at the end, simEnd now checks dsLogKept before the end line and dsLogClose after it, and it sets simulation.namedFileLost. Per the field's comment, the final-state file being unwritable should set the same field. The multi-simulation branch of runs then maps namedFileLost to kExitFailure. The single-run path probably already fails through success being cleared, but I should confirm that its exit code follows as well.

Tests should cover five cases:
- A log path in a missing directory gives the error line with the strerror text, a failure exit, no simulation, and no post-run command.
- The same path with the help action fails the same way.
- "nolog" still runs normally.
- A signal during the open ends the run through the signal path.
- A multi-simulation whose log hits a full disk, simulated with /dev/full where available, exits with failure even though every run succeeded.